The statement-running code in the store layer holds four near-copies of the same sequence: bind, define_and_bind, execute, and optionally fetch rows. There is one copy each for kept and one-off statements, and for single-row and multi-row use. Any fix to how a statement runs or how rows are walked has to be made in several places, and the copies can drift apart. I want a single path through that sequence that both kept and unkept statements use. Run, Each, RunKeptWith and RunKeptRows must keep exactly their current behaviour for callers.

Today there are two helpers in the anonymous namespace, RunOnceWith and EachOnceWith. Both build a soci::statement on the session, call the caller's bind, alloc, prepare the text as a one-time query, then define_and_bind and execute(true). EachOnceWith also loops row() while fetch() succeeds. KeptStatements::Run and KeptStatements::Each repeat the bind, define_and_bind, execute and fetch part on a statement taken from Find, holding a Release guard that depends on postgresql_. When Find returns null they fall back to the one-off helpers. RunKeptWith and RunKeptRows pick kept or unkept from Transaction::KeptFor.

The duplication comes from two things being mixed together. One is where the statement comes from: kept, or prepared once. The other is what to do after execute: only report whether a row came, or visit every row. I split these. One helper takes an already-prepared statement, a bind, and an optional row callback. It runs bind, define_and_bind and execute. If a row came and the callback is present, it calls the callback on that row and on each further row from fetch. Its return value is whether execute produced a row. A second helper builds, allocs and prepares the one-off statement on the session, then hands it to the first. On the kept side, one private Execute does the Find, the fallback and the Release guard. Run and Each become one-liners over it.

I pass the row callback as a pointer to std::function and use nullptr for "no rows wanted". An empty std::function would also work, but a pointer keeps Each's contract clear: the callback is always there. I considered making Run call Each with a no-op callback, but that would fetch and throw away every extra row, which Run does not do today. Run must stop after the first execute.

One ordering detail needs care. In the one-off path, bind used to run before alloc and prepare. Now it runs after them, inside the shared helper, which matches the order the kept path already uses. Binding use and into elements onto a statement before or after prepare should be fine with soci, since they only take effect at define_and_bind, but it is worth a look with the named-placeholder binds InsertPostings builds. Each's return type stays void and drops the bool. The header needs the private Execute declaration. A short Bind alias keeps the signatures readable.

Tests should cover four cases: Run returning false on no rows and true on a hit; Each visiting every row, including the first, exactly once; Each doing nothing on an empty result; and all of this both inside a transaction with kept statements and outside one. The past-the-limit case, where Find is null, should also be covered for both the Run and Each forms.